Tests that drive the program cannot compare a long, winding pass against a freshly started program within the same test, because the fixture clears the program and its windows only when it is destroyed. A test needs to start over mid-test from a clean slate, with the end-call count reset, so that its results can be checked against those of a fresh start.

Today ProgramTest's destructor does all the cleanup. It deletes any pending modal timers through their QPointers, clears the list, resets program_, and flushes deferred deletes so the windows of unloaded forms really go away. program() builds a Program lazily the first time it is asked for. Nothing lets a test drop the current program part way through, so the next program() call would still return the same instance, with its forms, figures and endCalls count carried over.

I'll move that teardown into a protected restart() and have the destructor call it. That way the two paths share one sequence and cannot drift apart. restart() also sets endCalls back to zero, because a second run should count its own end calls. The timers have to be deleted before the program is reset, because a late timer could otherwise fire into forms that no longer exist. The deferred-delete flush still runs after the reset. A test should pin down two things: after restart(), program() returns a new Program, and the result screens of a fresh run match those reached by the longer walk.